When saving a favourite under a name that already exists, the "already registered, overwrite?" confirmation has no detail text, so it never says which favourite would be replaced. The prompt should name the favourite, so the user knows what they would overwrite before they confirm.

In subFavoAdd, once favouriteFromDocument has built the favourite, I check store.exists(choice.name). If the name is taken, I call context.prompter.ask with the message 既に登録されています。上書きしますか？, an empty QString for the detail, Icon::Question and true. Anything other than Answer::Yes returns Registration::Declined. The empty detail is the whole problem: the dialog asks whether to overwrite but never names what it would overwrite. That matters most when the name was typed into a dialog that is now closed.

I fill the detail slot with お気に入り［%1］, using choice.name. That is the same name exists() just matched, so the prompt names exactly the entry at stake. The question text, the icon, the flag and the Yes-only continuation all stay as they are, so decline handling does not change. A test with a fake prompter should pin two things: the detail carries the name in brackets, and any answer other than Yes still returns Declined without saving.